A few lines in the signal synthesis code run past the project's configured column limit, so the formatter check flags the file. They are the signatures of `SynthesizeNoise`, `SynthesizeSawtooth` and `SynthesizeSquare`, and the `FrequencySweep` case in `Dispatch`. Related over-long lines in the channel writer header and in the synthesis tests have the same problem. I want these lines brought within the limit so the code is clean against the formatter and easier to read in narrow editors and reviews. Generated output must not change at all.

Three synthesis functions each have their whole signature on one line: `SynthesizeNoise`, `SynthesizeSawtooth` and `SynthesizeSquare`. Each takes a writer, a setup or span, a gain `g` and a `const SynthesisProgress&`, and that is enough to overrun the column limit. In the `Dispatch` switch, most cases fit the pattern of call plus `break` on one line. `FrequencySweep` does not, because both `SynthesizeFrequencySweep` and `setup.frequencySweep` are long names. This is purely a layout problem. Nothing in the logic needs to change.

For the signatures, I will break after `double g,` and line `const SynthesisProgress& progress` up under the first parameter. That matches how neighbouring wrapped signatures probably already look, and it keeps the gain next to the inputs it scales. For the switch case, I will put the call and the `break` on their own lines under the case label. I could shorten the names or bind `setup.frequencySweep` to a local, but that changes code to fix a formatting issue and would make this case look unlike the others. I will leave the cases that already fit on one line, so the compact table style stays where it works.

The only risk in a layout-only edit is breaking the control flow by accident. The `FrequencySweep` case must still end in `break` after the call, with no fall-through into `LevelSweep`. The argument order `out, setup.frequencySweep, g, dither, progress` must stay exactly as it is.

The same sweep covers other files. In the writer header, the inline `Get` accessor goes onto a separate body line. In the tests, the triangle lambda gets split across lines. The short log-sweep expectation gets rewritten as `200 * std::pow(15.0, ...)`, which is shorter and algebraically equal to the power-of-ten form. Floating-point results may differ in the last bits, so I need to check that this expectation still sits within the test's tolerance. No new test is needed. The existing closed-form and integer-rule tests should still pass with their reformatted expectations, and that confirms the output still matches them. The formatter check on these files should then come back clean.